The server tests against Postgres all run on the single database named in LIBRECOS_PG, so two halves of the suite cannot run side by side without clashing on the same data. We want a way to run one half beside the other, with each half on a database of its own. When LIBRECOS_PG_SEGUNDA is set, the tests should use a second database whose name is derived from the usual one. That database should come into being the first time it is needed, with no manual setup, so that the suite finishes faster.

Right now ServidorPostgres takes the host, port, database and user from LIBRECOS_PG, and BaseDePrueba's constructor opens a Sesion on that configuration. If AbrirConexion fails, it records "cannot open the test database: " plus the connection error in motivo_ and gives up. Every process therefore lands on the same database. To let a second half run alongside, I append "_2" to c.Base whenever LIBRECOS_PG_SEGUNDA is non-empty. I keep it a fixed suffix chosen by an environment variable, not a name built per process, so the set of databases stays small and predictable.

That second database probably won't exist on a fresh server, and I don't want a manual setup step. So when the first open fails, I try a new const helper, CrearSegunda, and if it reports success I open once more. The helper only acts under Postgres with the variable set and a non-empty original name from LIBRECOS_PG. It connects to that original database with a copy of config_, because a database can't be created from a connection to itself. It then issues CREATE DATABASE with config_.Base quoted as an identifier, doubling any embedded quotes. If the CREATE throws ErrorBD, I ignore it: the other half may have created the database in the meantime, and the second AbrirConexion decides the outcome either way. If the retry still fails, the existing message is kept with the latest error. The private declaration goes in the header.

Tests should cover three cases. Without LIBRECOS_PG_SEGUNDA, behaviour is unchanged. With it set and the "_2" database missing, the database is created and the session opens. With it already present, the open succeeds on the first try. I should also check that two halves started together don't fail in the creation race.